When the recorder starts, the microphone is not opened until the dashboard first asks for the input level. A freshly opened stream can take a second or two before audio flows, so a take begun in that window starts with silence. The microphone chosen last time should be open and flowing from startup, and the dashboard's later request must not replace that stream with a new one.

Right now bootstrap() reads the stored choices and then goes on to the session, and nothing opens the microphone. The level check only starts when the dashboard calls setLevelCheck(true). Each time that call runs it sets levelCheckWanted_ and asks the bridge to open a check, so the stream is always new and not yet delivering. My plan is for bootstrap to apply choices_.microphone to the bridge and turn the level check on right after reading the choices. I skip this when a recording is already active, because I shouldn't switch the device under a running take. The dashboard can still turn the check off if the window isn't seen. That makes the dashboard's later request a duplicate, and acting on it would throw away the flowing stream for a cold one. So setLevelCheck returns early when asked to turn on while it is already wanted. Requests to turn it off still go through.

In the test fake, setLevelCheck(true) should record the microphone each opened check used. The restart test can then show three things: bootstrap opens exactly one check on "headset", the one chosen last time; that check opens at startup before any dashboard request; and a later setLevelCheck(true) leaves that list unchanged.